When a saved sale is reopened with "Modificar" on the quick capture screen, the header's record lock is supposed to last until the change is saved or abandoned. It doesn't. Whenever the header is posted in the meantime, for new totals or a changed customer, the lock drops, and a second station can edit the same document at the same time. The change also begins from whatever this screen showed earlier, which may already be stale, and it can reopen a document another station has cancelled. The header should stay locked for the whole change. The change should start from the stored document, and a cancelled document should be refused. The sale tables should open from wherever the company's tables are configured to live.

Today BotonCambiosClick locks the header by putting TablaFacturae into edit. It marks the phase with FijaProceso(kFaseModificada), posts, and edits again. The lock exists only while the row is in edit. The Post in that sequence already lets it go for a moment. Every later Post of the header during the change lets it go as well, and the totals and customer handling post the header. The file's own comment promises the lock holds until save or abandon. The code keeps that promise only while nothing posts, which is almost never.

A lock that lives in the edit state can't survive a Post, so re-editing after each post would only narrow the window, not close it. I'll keep the row held at the table level instead. Right after the first successful Edit I call RetieneRegistro, so the row stays locked across posts until SueltaRetenidos releases it. If the retain fails, I treat it the same way as a failed edit: the user sees kModificadoPorOtro.

With the row held, the screen can trust what it reads. So I call MuestraDocumento again, which shows the document as stored, including whatever another station saved since this screen loaded it. If that reload throws, the user sees the error's message, and I release the row and call fin(). After the reload I check STATU_F. If another station cancelled the document in the meantime, the change is refused with kNoModificarCancelado. Only after that do I go back into edit through EditaFila and continue with the phase mark, post and re-edit.

Every exit now has to let go of both the edit and the retained row. A bare e.Cancel() ends the edit but leaves the row held. So I'm adding SueltaEncabezado, which cancels the edit if there is one and then releases what is retained. I use it on the lock failure, on the reload failure, on the cancelled-status refusal, on the kSinCambios path, on a failure while reserving kit components, and in CancelaMovimiento1Click when the change is given up. Outside this part of the code, the save's completion in FinGuardado must release the row once the change is written. FormCloseQuery must call SueltaEncabezado while a change is in progress (BotonCambios tag 1) instead of leaving the header alone. Any other path that ends a change still needs a look, so that no row stays held after the form is done with it.

Separately, the tables here stop assuming one folder. FacturaConAbonos and CancelaFacturaGenerada currently call SetCarpeta(RutaDatosVenta) on the invoice and invoice-line tables. They'll go through ApuntaTabla with the table name from shell/LugarTablas, so each table opens from its configured location. The cancel plan's carpetaRemisiones comes from CarpetaDeTabla(kTablaCxCRemision) instead of CarpetaRemisiones(). The unit-of-work header now lives under foundation, so the include moves there.

Tests should cover several cases. A second station's edit of the header must fail during a change, before and after the totals or customer have been posted. The hold must end after saving the change, after abandoning it, after closing the form mid-change, and after each failure exit, so that a second station can then edit the row. A document changed by another station must be shown with that station's values once "Modificar" succeeds. A document another station cancelled must be refused with the cancelled message, and the row must not stay held afterwards. The invoice lookups must open correctly when the sale tables sit in a folder other than the old data path.